When a key is held down, the text fills with one repeated letter, and reading it aloud makes the speech spell that run letter by letter for minutes. Such a run should be read briefly, only as far as it still sounds like a word. The balloon should still mark the whole run as one word, and the speech after it should be spoken and finished as usual.

As I understand it, the espeak speech hands each word to the engine unchanged. The engine spells a long run of one letter one letter at a time, so a held-down key ties up the voice. Whatever follows in the queue then waits behind it. I plan to shorten such a run before speaking it, rather than refuse it or skip it. The shortening has to keep the word report tied to the original text, so the run is still reported whole with the right utterance number and the balloon still covers all of it. I do not want to change the text the user sees.

The edge cases matter. "Brrrrrr" repeats one letter inside a word that sounds right, and "bookkeeper" has doubled letters, so both must be spoken and reported as they are. A word that follows a run in the same text, like "end", must still be reported. A 20000-letter run must not stall anything. The test pins the exact list of words reported, each with its utterance number: the 40-letter run, "end", "Brrrrrr", the huge run, "bookkeeper". It also pins that all three utterances finish in order.